The fixture that builds the rich test model is harder to read than the data it describes. The hips transform and the spine's inverse bind matrix are built by mutating a copy after construction. The vertex loops repeat long casts and spell out every float literal in full. The animation swing lambda builds a transform in several statements. Other test files in the suite are being tightened in the same way. I want this fixture to state its values directly and compactly, with exactly the same model content, so that a reader can check it against the expected encoding at a glance.

Right now `richModel()` builds several values in two steps. `hips` starts as `translationTransform(0, 1, 0)`, and then its `rotation` is overwritten with `axisAngle(0, 1, 0, 0.5f)`. `toSpine` is copied from `toHips`, and then element 13 is patched to -1.5f. The `swing` lambda makes a translation and then sets its rotation. Each of these makes the reader follow a mutation to learn the final value. The body loop repeats `static_cast<f32>(i % 2)` and `static_cast<f32>(i / 2)`, and both loops write every literal as `0.0f` or `1.0f`. That stretches the body push_back over three lines and the sword push_back over two.

The values themselves are fine. The only problem is how they are written. So the goal is a rewrite that gives the same model, not a change in behaviour. Since the model is presumably compared against encoded bytes or decoded fields elsewhere, any drift in a float or an index would break those tests. I have to keep every number exactly as it is now.

For the transforms I'll use designated initialisers on `Transform`, `.translation = {...}` and `.rotation = axisAngle(...)`. Then `hips` and the swing result become single `const` expressions. This depends on `Transform` being an aggregate whose field order is translation, rotation and then scale, with scale left at its default. The transform_math test already brace-initialises a `Transform` as translation, rotation, scale, which supports that order. I still need to confirm that an omitted scale defaults to 1 and that `translationTransform` sets nothing besides the translation. If that helper did anything more, the rewrite would change the data. For `toSpine`, I'll write out the full 16-element literal rather than copying and patching. It matches `toHips` except that index 13 is -1.5f, and both can be `const`.

In the body loop I'll hoist `x` and `y` as `const f32` locals and use integer literals like `0` and `1` where they convert to f32 without loss. The joint slots `{0, 1, 999, 999}` and weights `{0.5f, 0.5f, 0, 0}` stay the same. The comment about zero-weight slots moves above the loop, because it describes the whole loop. The sword loop ran `i` over 0, 1 and 2, and it only ever used `i` as a float. A range-for over `{0.0f, 1.0f, 2.0f}` gives the same y values and the same z values of `0.1f * y`. The deliberately nonsensical joints `{7, 300, 65535, 2}` and weights `{3, 0, 0.25f, 0}` must stay as they are. I'll put their comment above the loop too.

One edge case is narrowing. Integer literals inside braces are fine when they fit exactly, and they must only go into f32 fields. The joint indices are presumably an unsigned integer type, and 65535 has to fit that type just as it does today. In `swing`, both `frame` and `node` get converted, and the rotation angle is still `0.1f * f`.

The digest and reader tests depend on this fixture, so they are the check. Decoding, layout offsets and the round trip should all keep passing with no change to expected values. If any of them moves, I've changed the model and not just its spelling.